Requests to the server go out from the questions panel and from other main-window handlers by calling the form's link directly. They do not pass through the dispatcher, which owns answer routing and page lifetime. When the user hides a form's questions and asks again, only the page's hint is rewritten. The page's own record of the request stays stale. All requests should go through one place, and a page re-asked without answers should remember the request it was re-asked with.

Today ComboBoxDropDown calls m_form.link().SendRequest to re-ask a closed lookup page and then hands the reply to Dispatcher().ProcessServerAnswer. So the sending skips the dispatcher even though the handling goes through it. The dispatcher now carries a requests object, built from the session and the link, and SendAndProcess sends through it. I route this call through Dispatcher().Requests().Send with the same request text, kind letter, context and header, so every send goes through one owner. The other panels make the same switch. In QuestionsSwitchButtonClick the re-ask strips the answers from the hint via RequestWithoutAnswers. Until now only the hint changed, so anything reading the page's stored request would still see the old one with answers. I compute the stripped request once and give it to both SetHint and page->SetRequest. BceButtonClick needs the identical treatment for its "?" button. The pages header has moved out of widgets into mainwindow/ui, so the include changes too.

A test should pin down two things. After the switch button re-asks, the page's stored request equals its hint, without answers. The dropdown re-request should reach the link with 'R', "F" and HeaderKind::Form.